The headers read by every per-instruction-set kernel file pull in heavy standard headers such as <vector>, <algorithm>, <array> and <iterator>. Those headers make up a noticeable part of the build time of each kernel file, and that cost repeats for every instruction set. The kernel headers and files should build without them, with the same results at run time.

Right now `windowOffsets` returns a `std::vector<std::ptrdiff_t>`. It reserves maskWidth * maskHeight entries and pushes each offset, r * srcStep + c * elementBytes, line by line. Because its declaration sits in a header that every kernel file of every instruction set reads, each of those files pays for parsing <vector>. The flipped-words helper also keeps its strip buffer in a vector and uses std::min and std::max. The network file uses std::array and std::size. I want `windowOffsets` to write into storage the caller provides, sized maskWidth * maskHeight. That lets the header drop <vector> and take only <cstddef>, <cstdint> and "selection_network.h". The baseline `runNetwork` can keep a vector it sizes itself, since its file is compiled once.

The flipped path currently calls `windowOffsets(part, 2)` inside each lambda, once per strip. Instead I'll have `flippedWordMedian` allocate the offsets and the words together in one raw block that is freed on every way out, and pass the offsets to the kernel. The lambdas then take the offsets as a second argument. This probably needs a look at whether every strip part has the same srcStep, which would make one set of offsets valid for all strips. A test should confirm that the medians stay identical for uint16 with large windows across several strips.